A creep run's inputs keep their start and end dates as six loose day, month and year fields. The code that checks month diagrams assumes the temperature diagram kinds are numbered 1 to kRunDiagramCount and sit in that order in each month's slots. The command line and the creep window each work out on their own which diagrams a run uses. This makes the inputs awkward to fill in and easy to get out of step. I want each date held as one value, diagram kinds taken by name, and the months a run covers worked out with the shared calendar rules. The checks and messages should stay as they are.

CheckDiagramChoices now loops an int from 1 to kRunDiagramCount and reads month[kind - 1]. That quietly assumes the temperature kinds are the lowest kind numbers and that a month's slot is always the kind minus one. The window is moving to an explicit list of kinds, with temperature kinds followed by creep kinds. Its settings keys will be built from kTemperatureKinds[slot]. So the check should loop over kTemperatureKinds and index through TemperatureSlot(kind). The int loop the code suggests would keep working only as long as the numbering happens to match, and nothing would enforce that.

The dates are the larger part of this. CheckDatesSet keeps its six messages in the same order. It only reads them from StartDate and EndDate parts instead of separate members. StartOf and EndOf can then take the whole date from the choice's Date(). That dereferences an optional, so both are only valid after CheckDatesSet passes. The old code dereferenced six optionals under the same assumption. I still need to check that every caller of MonthsOfTheRun, including the new shared diagram planning the command line now calls, runs after the inputs are checked.

MonthsOfTheRun currently steps month and year by hand and compares only year and month against the end. I am rewriting it on CalendarDate with IsEarlier, DaysInMonth and NextDate, so the calendar rules live in one place. The start day matters here. If I began from the real start date, a run from the 20th of one month to the 5th of the next could drop the last month from the comparison. Setting Day to 1 makes the walk visit the first of each month. The loop keeps going while the end is not earlier than that first, so the end month is always counted. To step forward I set Day to DaysInMonth for that month and year, then take NextDate. That gives the first of the next month and handles year rollover, provided NextDate does what its name says. The cap at 12 months stays, so runs longer than a year still collect every month once.

The callers change with this. The command line sets StartDate and EndDate from parsed dates. The old DiagramsNamed moves into a shared plan that the window can use too. Tests build inputs the new way and reset parts like StartDate.Day.

Tests should keep the check-order cases with their exact messages. They should also pin down MonthsOfTheRun in several cases: a run inside one month, an end day earlier than the start day across a month boundary, a December-to-January crossing, and a span over a year giving all twelve months.